Several places still do their own character and path handling by hand: hex-digit checks through <cctype>, ad-hoc upper-casing, and hand-written separator and extension logic. These should go through the project's shared ASCII, string and path helpers. The rules should be consistent everywhere and locale-independent, and there should be less duplicated code.

In ScanHexColor I loop over the text after the first two characters and reject the name if std::isxdigit says a character is not a hex digit. That call does not depend on the locale, but it needs the unsigned-char cast to avoid undefined behaviour on negative chars. The project has ASCII helpers, so I switch the check to AsciiHexValue(AsciiCode(c)) < 0. That keeps the rule ASCII-only and lets me drop <cctype> from this file in favour of AsciiChar.h. I still need to confirm that AsciiHexValue returns a negative value for non-hex input and accepts both upper and lower case. Otherwise, names such as "#ABCDEF" would change meaning.

The same cleanup applies in other places. The test's local Upper becomes StringToUpper. SplitFileName uses RemovePathExtension and GetPathExtension. The sound cache path code uses IsPathSeparator and AppendPathSeparator. A test should check that hex names with mixed case still parse, and that a non-hex or non-ASCII character is rejected.